The control gallery can only render its PNG at a scale of 1, so there is no way to see how the controls look on a scaled (HiDPI) display. Now that frames can draw at a zoom, the gallery's off-screen render should accept a display scale between 1 and 4 through a `--scale` option. This lets scaled drawing be inspected and compared in a picture.

Today renderPNG builds a CFrame of gallery::kWidth by gallery::kHeight with no editor, opens it off-screen and saves the image, always at zoom 1. The toolkit now has CFrame::setZoom. Called before open, it sets the scale the window opens at, and the frame's size stays unscaled. So the gallery needs no change to its layout or coordinates. I only have to pass the factor through and call setZoom on the frame before open. Scaling the gallery's own drawing or the image afterwards would test nothing about the toolkit's scaled path. Calling setZoom before open is also what the editor binding and the test fixture do, so this keeps to one pattern.

The option defaults to 1, so existing use is unchanged. I bound it with CLI::Range(1.0, 4.0) to match the editor host's `--scale` option. setZoom would clamp out-of-range values anyway, but an explicit error is clearer than a silent clamp. The usage comment at the top of the file needs updating as well. The `--window` path is left alone. A check worth having is that `--scale 2` gives a PNG twice the size in each dimension, though whether the saved image reflects the zoom depends on the platform frame and still needs a look.